The half-band FIR filter can only run one channel at a time: loading the input, flipping the denormal guard, summing the pairs and forming the output all happen inside `process` for a single `double`. Stereo code is moving to two-lane vectors, where each lane does exactly the scalar operations. The left and right filters should be able to compute their outputs side by side in one vector. Each lane must still match what `process` gives for that channel, bit for bit. The scalar `process` itself must behave exactly as it does now, including its handling of wide and non-finite inputs.

Today `process` does everything in one body. It negates `denormalGuard` and stores it back, then writes the input into both copies of the doubled `history` ring and keeps `wideInputs` up to date. After that it takes the window at `history[newest]` and runs one running sum, outermost pair first. While `wideInputs` is zero it sums only the odd-distance pairs, because the zero taps would add exact zeros. Otherwise it sums all 64 pairs. Finally it adds `0.5 * w[kCentre]` and subtracts the guard. Nothing in that body can be used by a caller that holds two filters' windows as one vector, since the arithmetic is fixed to `double`.

I want to split it into two parts: the per-filter state update, and the arithmetic on a window. The state update covers the guard flip, the input store and the wide count, and it has to stay scalar per filter, because each filter owns its own ring and its own `newest`. The arithmetic is pure. It takes the window and the guard, so it can be a template over the sample type. That gives a push step that returns the window pointer, and static templates for the odd-tap sum and for the final centre-and-guard step. `process` then just calls push, reads the now-flipped guard, and uses these pieces on `double`. That keeps its result unchanged: the guard it subtracts is the same value the old code stored, and the order of the sum, outermost pair first with the coefficient times the pair sum, is the same. I would rather template the existing pieces than write a second stereo filter class. A copied loop could drift out of step with the scalar one, and bit equality between the lanes and `process` depends on the same operations being done in the same order. The coefficient is converted with `T(...)` and 0.5 with `T(0.5)`, so for a vector each lane multiplies by the same double.

The fast path is only valid while no input in the window is wide. A vector caller therefore has to check `wideInputs` on both filters and fall back to the full sum, probably through scalar `process` or an equivalent, when either one is nonzero. For that reason `isWide` moves out of the private section, so callers and tests can reason about the same threshold: not finite, or `fabs` of 2^1023 or more. The full 64-pair loop stays inside `process`, written for `double` only.

Elsewhere, the stereo kernels are moving from raw `__m128d` to an xsimd SSE2 batch, and the oversampler will probably push each channel and gather the two windows into lanes. That calling code still needs a look to make sure it uses the guard that comes back from each filter's own flip, and the same window offsets.

Tests should pin down that scalar `process` output is unchanged bit for bit across ordinary, subnormal, huge and non-finite inputs. They should also check that the guard still alternates across `clear`. Most importantly, a two-lane run built from push, the odd-tap sum and the output step must equal scalar `process` on each channel exactly, and a wide value entering or leaving either window must switch that filter onto the full sum.